The platform file layer reports failure a different way in nearly every function: an empty string, false, nullptr, -1, a separate error-code out-parameter, an error field on a listing or on an open file, or a special "no handles" flag. Callers cannot tell a path that is gone from one they may not read, or from a broken disk, in the same terms on every platform. I want one convention for every fallible operation, with a portable kind plus the system code for messages. The scripted test file system must follow it too, so core tests exercise the same failure paths as real systems.

The scripted platform behind the tests mirrors the old header exactly. ProgramDirectory returns a string and MakeCurrentDirectory returns true. ReadFolder returns false and puts a hard-coded 2 into listing.error when a folder is missing or marked unlistable, and stores kReadFailed in the same field when a listing breaks off partway. OpenForReading returns nullptr and fills an OpenFailure with a code and a noHandles flag. ReadBytes returns -1 and leaves the code in OpenFile::error for ReadError to fetch. StampOfPath returns false with an int& error, and RemoveFileIfUnchanged answers RemoveOutcome::Failed. Since the header now says every fallible operation returns an Error whose kind is portable and whose code is the system's own, this fake must speak that convention or the core will not link against it.

I want the fake to classify its codes the way the posix and win32 files do, so I give it its own SystemError. Zero is success, kNotFound is Gone, kNoHandles is NoHandles, kNotAllowed is NotAllowed, and everything else, kReadFailed included, falls to Broken. I use the named kNotFound instead of the bare 2 so the mapping is explicit. ErrorText takes an Error and prints "error" with the code. When the code is zero, which only happens for kinds the core makes itself such as Changed, it prints "changed". It does not need to match the real platforms' wording. It only needs to be stable enough for tests to compare.

The return values move into reference arguments. ProgramDirectory fills a string. OpenForReading hands back the OpenFile through an OpenFile*&. ReadBytes reports its count through size_t& got. I set got to zero before the fail-at check so a failed read never leaves a stale count, even though the header says out-arguments are only valid on success. ReadError and OpenFile::error go away, because the failure now comes back with the call. StampOfOpenFile, StampOfPath and MakeCurrentDirectory return Error{} on success. RemoveFileIfUnchanged, which the fake never performs, returns a Broken error built from kReadFailed.

The header also gains AbsolutePath. The posix version resolves against getcwd and fails once the current folder is deleted. The fake can simply prefix the scripted currentDirectory to any path that is empty or does not start with a slash, and return the path unchanged otherwise. That is enough for tests that change the current directory through MakeCurrentDirectory.

Listing needs the most care. A missing or unlistable folder becomes a plain Gone return. A listing that breaks off is still a success for the call: the entries read so far and the folder identity stay valid, and the breakage goes into listing.brokeOff. The new listing also carries entries that could not be read. The fake reports every name in the folder's unreadable list as an UnreadableEntry with a NotAllowed error, so the core can be tested on skipping or reporting those names separately from a whole-folder failure.

Tests built on this fake should check four things. A refused open under the handle limit is seen as NoHandles and still counts in refusedOpens. A missing file or folder is Gone. A read past failsAt is Broken with got at zero. A folder with breaksAfter keeps its partial entries and identity while brokeOff is set, and unreadable names come through as NotAllowed. The core callers that used to read OpenFailure, listing.error or ReadError probably need a look so they branch on the kind instead.